Parameter words that the user sends while no serial port is open are lost. The command pump still moves them into the transmit ring, and the next port open empties that ring. Words left unsent in the ring when a port closes are lost in the same way. Queued words should wait and go out in order once a port is open again, with none dropped and none sent twice.

Today PumpCommandQueue takes a word from the CommandQueue whenever the TransmitRing has room, with no check that a port is open. ReleaseLink swaps signalTransmit for the no-op, so puts only fill the ring, and the comment already says the next open drops them. The fix is to keep words in the queue until a writer exists. I'll have this file raise gTransmitPortOpen at the end of a successful OpenLink. ReleaseLink will clear it first, alongside restoring signalTransmit, so the pump stops handing words over before the threads are stopped. I could make the open preserve the ring instead, but frames half-written by the old writer would then be ambiguous.

A close can still strand frames the pump already put. Once WaitServingSentMessages returns no writer runs, and before the handles are closed I'll call ReclaimUnsentWords. It should take whole valid word frames back out of the ring and step readIndex back over them, and only while each slot still holds its word. Pump tests now need the flag set to true, and a test should show words queued while closed being sent after an open.